Two visible problems need fixing. First, a frame can open partly or wholly off the screen, and a drag can carry it off as well, leaving its title area out of reach. A frame should open and stay on screen: its corner is held between the screen's top-left and the point where its far edges meet the screen's far edges. A frame bigger than the screen keeps its top-left corner on the screen. Dragging back should bring the frame home, as if the pointer had never left. Second, the captions of alert buttons (OK, Yes, No) should sit in the middle of their buttons.

Today the frame places itself wherever the caller asks, and a drag moves it wherever the pointer goes. Nothing keeps it on the 1024 x 768 test screen, so a frame opened at (-300, -5) or (2000, 700) ends up mostly out of sight. I want one rule, used both when the frame is created and whenever it moves. The corner's x stays in 0 to screen width minus frame width, and its y in 0 to screen height minus frame height. If the frame is wider or taller than the screen, that axis pins to 0. The rule has to cover MoveFrame too, not only pointer drags, so I'll put it where the origin is set and not in the drag handler.

The drag needs care. I could clamp each incremental move against the frame's current position, but that makes the frame drift: once it stops at an edge, the pointer gets ahead of it, and moving back would leave the frame away from where it started. The better way is to remember the pointer and origin at the press. On each move I compute the unclamped origin from the total pointer offset and clamp only the result. Then moving back to the press point puts the frame exactly at its opened origin. The test pins that down with a second sample after the return.

The edge cases go into a table. One frame sits well inside. One is off the left and top and clamps to (0, 0), then is dragged further off and stays there. One is off the right and bottom and clamps to (924, 688). One has its corner a few pixels past the far edge (930, 690), so it opens clamped and a drag of (0, -50) takes it to (924, 638). That last case checks that the drag starts from the clamped origin and not the requested one. A separate 1200 x 900 frame opened at (200, -50) must sit at (0, 0) and stay there after MoveFrame(-40, 300).

For the alert, the caption is probably placed from a fixed inset or a baseline that ignores the text's height, so it sits off the middle of its 70 x 22 face. I'll centre it using the text advance horizontally and the font's ink height vertically, so short and long captions both land in the middle. I won't tune an offset for the current captions.

The alert test checks this two ways. It works out where each button sits: 16 pixels in from the right and bottom, buttons 70 wide with a 10 pixel gap, so one step is 80. It then reads the pixels inside each face. The face colours are dark blue and grey and the ink is white, so any pixel with red and green both at 150 or more counts as ink. The middle of the ink's bounding box must be within 1.5 pixels of the face's middle on both axes. I also check the drawn-string record: x plus half of TextAdvance must be within a pixel of the face's middle. A renderer that draws in the right spot for the wrong reason would fail that check. Both OK and Yes/No are covered. Escape closes the alert once the probing is done.

To sample the face I need a short pause after the alert opens so it has painted. I also need to clear the string record between cases, so each caption is found exactly once.